The end-to-end tests for the desktop host have no shared way to build scripted call sequences, read the host's standard error as lines, count logged events, or send messages to the host window as an outside program would. Tests for shutdown and log-off behaviour need all of these. Provide them once so each test does not repeat them.

The e2e helper header currently offers event predicates like EventIs, a polling WaitUntil, and access to the host's data folder and log. It has nothing for writing a script of steps for the host to play. A test would have to spell out the JSON objects by hand, such as {"call", channel}, {"method", …}, {"args", …} or {"wait_ms", …} or {"end", true}. I am adding Call, Wait and a kEnd constant so scripts read as sequences of steps. Counting matching events takes a plain loop over host.Events() with a predicate, and that is CountOf. StandardErrorLines splits HostProcess::StandardError() on LF and drops CR, because the runtime writes CR LF. A trailing line without a newline is kept, but an empty one is not.

For log-off and Restart Manager tests, the sender has to behave like another program. So SendFromOutside uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, bounded by kPatience. It returns nullopt instead of blocking forever when the host does not answer. A test should pin down both the answer value and the timeout case.